The colour check opens a modal colour window even where nobody can answer it, such as a server, a headless test run or a process without a widget application, and the caller hangs for ever. There it should answer false at once, open nothing and store no choice.

Today AcertaCor reads the button face and the stored "Buton" value. Unless one of those settles it, it builds a frmCor and calls exec(). Offscreen or on the minimal platform that modal window can never be answered, so the caller blocks. The daemon is about to call the check from Form_Load, which makes this worse. Without a QApplication there is also no palette to read. So I return false first whenever the core instance is not a QApplication. Just before exec() I ask a policy whether the window may open. By default it allows the window only on a real platform, and it stores nothing when it refuses. Tests that answer the window themselves need an override, so ColourWindowDriver allows it in its constructor and resets it in its destructor. The driver holds that global state, so I make it non-copyable.

A headless test should pin this down. It asserts the platform is offscreen, sets the face to kAzulado and checks that mayOpen() is false. It then runs a timer that would click cmdConfirma if a frmCor ever appeared, and asserts that AcertaCor() returns false, that no window opened and that "Buton" stays absent.